The embedded browser control finds the window that acts on client links by walking up its ancestor widgets and looking for one that implements IGameHost. That ties link handling to the widget tree, so a control that is not placed inside its host, or is reparented, silently drops links. Each window should instead tell its own browser control explicitly which host handles its links.

Today CHtmlCtrl::findHost walks parentWidget() upward and dynamic_casts each ancestor to IGameHost. It does this three times: in the game-running query handed to CHtmlPage, at the start of onClientLink, and again inside the queued lambda. The host therefore depends on where the control sits in the widget hierarchy, and the header comment and the IGameHost comment both document that lookup. I'll replace it with a stored pointer that the window sets once. CMainGameDlg calls SetHost(this) beside SetInGame(true), and the launcher dialog probably needs the same call. Without a host, client links do nothing, which is also how the control behaves today when no ancestor implements IGameHost.

In the queued lambda I'll drop the extra GameRunning check before RunGame. The page's rule has already asked, and RunGame guards itself while its game window is open, but I should confirm that guard exists. The stored pointer assumes the host outlives the control, which holds because the control is the host's child. The GUI tests must call SetHost on every control they build, including the external-links one. They should pin down that links still reach the host and that a control without a host ignores them.